Moving files between folders breaks on names that the locale encoding cannot represent: such files cannot be opened, so they are never moved. Moving many small files is also slow because every file is flushed to disk on its own. Files should move by the exact bytes of their names, and a large batch should go much faster without losing the guarantee that each copy is whole before its source is deleted.

Today MoveFilesSafely takes a QStringList of names and works with QString paths through QFile. A name that does not decode cleanly in the locale cannot be turned back into the bytes on disk, so QFile cannot open it. The move then fails or touches the wrong entry. Converting with QFile::encodeName does not help, because the name is already lost once it has become a QString. So the API has to carry names as bytes, with a readable text kept alongside for messages and reports. I will open files with ::open on the byte path and hand the descriptor to QFile. Errors get their text from the name through FileNameText, and folders are found by splitting the byte path.

For speed, I will copy the files as CopyFileDurably does but flush in batches: one syncfs per batch of up to kFilesPerFlush files or kBytesPerFlush bytes. After each flush the copies get their final names, and only then are the sources deleted. The final rename must not replace anything, including something that appears meanwhile. A source that changed since its copy is kept.

The test helpers gain FileNames and NameTexts so the tests can build byte names and compare report.arrived as text. The tests should pin that arrived keeps the given order, that the directory in the way and the missing file are reported in order while the other files still move, and that beforeEach runs once per file. The import window tests probably need their own way to read the list lines.